The accuracy tables printed by `accuracyTables` mislabel their column headings. The same routine formats both the heading numbers and the per-cell hit counts, and it prints "." for a zero count. So if one of the listed class numbers is 0, its column heading shows "." instead of "0", and the table cannot be read correctly. Headings should always show the real class number. Count cells should keep showing "." for zero so the tables stay easy to scan. Long values should not be cut off by the small formatting buffer either.

Right now `cell(int count)` formats an integer into a 4-wide field and substitutes "." when the value is 0. That makes sense for the tallies in `got` and `other`, where a dot reads better than a column of zeros. But the header loop also calls `cell(n)` for each entry from `columns()`. A class number of 0 therefore renders as ".", so the heading and the count semantics are mixed together in one function. The buffer is also only `char text[8]`. Any string longer than seven characters is silently truncated by `snprintf`, which can happen with a large or negative class number.

I'll split the two concerns. `cell` becomes a pure padding helper that takes a string, with a 16-byte buffer so longer text is not clipped. A separate `count(int)` keeps the zero-to-dot rule and delegates to `cell`. The header passes `std::to_string(n)` straight to `cell`, so no value is ever dotted there. The count cells and the "other" column switch to `count`. I prefer this to adding a flag parameter on `cell`, because the call sites then state their intent directly. While I'm here, I'll replace the manual `listed` loop and the side-effecting ternary with `std::find` and a plain if/else. That needs `<algorithm>`. The tally logic is unchanged: a known number increments `got[number]`, anything else increments `other`.

A test should check three things. A zero class number must appear as "0" in the heading. A zero tally must still print "." in the body. Fields narrower than four characters must still right-align to width 4. Numbers wider than four characters simply widen their cell rather than being truncated, up to the 15 characters the new buffer holds.